After a calculation, the storage summary and the JSON export each re-read the raw text fields, and the summary also reloads the chamber data file. They re-parse the same inputs separately and carry their own copies of the refusal messages, so they can drift from the values the calculation actually used. Each calculation method also repeats the same surrounding steps of loading, reporting, checking results and storing them. The goal is that one calculation run yields a single record of what was read and what was produced. The summary and export should describe that record, not reconstruct it.

Today CalcRectangularArray does everything by itself. It loads the selected chamber and parses the text fields into a file-local RectangularArrayInputs. It writes the user-input and chamber-property sections of the report and converts the chamber to feet. It computes SystemLength, SystemWidth and BottomArea, builds the equivalent stage/area rows, sets EquivRows and ResultsValid, and refuses with ResultNotFinite if anything is not finite. Only then does it move the result into state and return the report text. The parsed values live only in that local struct. Once the function returns they are gone, which is why describeBed and writeInputs each run the field checks again.

The core of the problem is that the parsing result is private to this function. I want the parsed values in a shared InputValues type that a calculation record can keep along with the chamber data, the report and the result. Then downstream code reads numbers instead of text. I'm narrowing this file to the part that is really specific to the rectangular array: validating its fields and filling in the numbers. The shared steps (loading the chamber, writing the report around the numbers, the finiteness check, storing state) move into one driver in the calculator, so the known-bed-area method doesn't keep its own copy.

One option would be for the method to return a record itself and leave the structure as it is. I'd rather expose a small descriptor holding a check function, a fill function and a flag for whether the method produces system dimensions. The two methods really differ only there. The driver can then start method #1 from the previous state, so its dimensions stay as they were, and start this method from a fresh ResultState. It can also write systemDimensions only when the flag is set. checkInputs keeps its field order and messages. It takes an AskYesNo it doesn't use here, probably because the other method needs to confirm something with the user, and the signatures have to match. fillResult gets bottomAreaRow as a plain bool instead of calling inputs.bottomAreaChecked(), so it no longer needs the raw inputs at all.

Some details need care. The chamber should be converted to feet on a copy, so the record keeps the inch values that the report and the summary expect. The summary currently divides Length by 12 itself. fillResult appends to EquivStage and EquivArea, so the driver has to clear them first. That matters most for method #1, which starts from the old state. The report order has to stay user input, chamber properties, system dimensions, stage/area. Nothing in the old code wrote anything between systemDimensions and the stage table, so writing it after the fill gives the same text. State must still be left alone when the result isn't finite.

Other parts have to move at the same time. Calculator.h declarations lose CalcRectangularArray. The dispatcher now looks the method up and calls the driver. describeBed works from the record's values and chamber. The JSON writer reads values instead of re-parsing. The per-method report entry point becomes a general userInput, and the known-bed-area file needs the same treatment as this one.

Tests should check three things. For a fixed chamber and inputs, SystemLength, SystemWidth, BottomArea and every stage/area row must be the same as before. The report text must be byte-for-byte unchanged, both with and without the bottom-area row. Each bad field must still give the same message and field in the same order. A non-finite result must be refused and leave the previous state untouched. I'd also assert that the summary and JSON values match what the calculation used, including for inputs the old re-parsing might have handled differently.